Running Compact and Repair in the app on a damaged database file today just tries to compact it, which cannot work on a damaged file. Before compacting, the repair should notice the damage, offer to rescue every row that can still be read into a new database that takes the file's name, keep the damaged file beside it, and show what was rescued. Answering no should leave everything unchanged.

The command-line tool already rescues a damaged file: it asks, rescues into a side file, renames the damaged one aside, and puts the rescue in its place. All of that lives in its own rescueDamaged, so the GUI repair path cannot reuse it. My plan is to move the ask-rescue-rename sequence into DatabaseRescue as rescueInPlace. It returns Declined, Failed or Rescued and records keptAs() and error(), so each caller only has to word the outcome in its own way. The command line then becomes a switch over that result.

For the GUI, DatabaseCommands reaches migration code through DatabaseSeams, so I am adding two seams. damageOf wraps DatabaseRescue::damage. rescueDamaged runs rescueInPlace, reports a failure with prompter.information, and on success shows the kept-as name followed by the account lines. Installing them here keeps compactOrRepair free of migration headers. compactOrRepair calls them only when repair is set and skips them when no seams are installed. If the rescue is declined or fails, it reopens the database if it was open before and returns false. Tests should check three things: a truncated file leads to the "is damaged" question, answering no leaves the bytes identical, and answering yes puts the rescued file under the original name with the damaged copy kept.